The demo server's homeowner lists show ticket-type marks as pictures, but the server cannot hand those pictures out, so the marks come up blank in the demo. The canned JSON replies also have no way to point at the demo server itself: the server picks its port when it starts, so an image address baked into a reply file would be wrong on every run. The wanted result is that the demo serves the ticket-type PNG at a fixed path, and that reply files can name the server's own address in a way that resolves correctly at runtime.

Today `DemoServer` registers HTML pages through `servePage`, which reads a file once and routes a path to `FakeReply::page(html)`. The JSON replies are loaded in `loadReplies` through `readObject`, which reads a file and parses it as a JSON object with no processing in between. Nothing serves binary content. Nothing in a reply can refer to the running server. Any picture URL a reply points to is therefore either dead or hard-coded to a host and port that will not match, because the port is chosen at start.

I'll add a second loader next to `servePage`. `serveImage` reads the file once and builds a `FakeReply` with the raw bytes as body and `contentType` set to "image/png". It routes the path to a lambda that returns that reply by value. If the file can't be opened, it announces the skip the same way `servePage` does and registers nothing. The server then keeps starting even if an image is missing. I'll register `/demo/images/ticket_type.png` from the data folder's `images` subfolder in the constructor, next to the page routes. The header gets the matching declaration.

For the address I'll use a textual placeholder, `${site_root}`, substituted in the raw bytes before JSON parsing, not a walk over the parsed object. It's simpler, and it works in any string anywhere in the reply. `readObject` takes an optional site root and skips substitution when it's empty, so other callers keep their current behaviour. The catch is that the replacement is spliced in unescaped. That is fine for a plain URL but would break JSON if the root ever held a quote or backslash. It also requires that `siteRoot()` already knows the port by the time `loadReplies` runs, so I need to check that the listening socket is bound before replies load. Otherwise the placeholder becomes an empty or wrong address.

A test should start the demo server and fetch the image path. It should assert a 200 response, the image/png content type, and a body equal to the file bytes. A second test should load a reply that contains the placeholder and check that the returned field begins with the server's actual address. It should also check that a reply without the placeholder parses unchanged.